The command-line presenter guesses an alert's meaning from how many buttons it has: no buttons means progress, several mean a question. That breaks as soon as flows present alerts that don't fit this pattern. It should follow the declared kind of each alert, and it should go along with the presenter interface now returning a handle for each presented alert, so flows can dismiss that alert alone.

Right now `Announcements::presentAlert` returns void. It ignores an alert with empty `actions`. For more than one action, it finds the cancel-style button as the "No", runs the chosen action if there is one, and returns. Everything else is pushed onto `alerts` with title, message and error. The flows now build alerts through `Alert::question` and `Alert::progress`, which set an explicit `kind`. The `Presenter` interface now returns an `AlertHandle` and dismisses alerts by handle, so counting buttons is no longer the right test. I'll switch on `alert.kind`: progress returns immediately, question keeps the existing answering logic, and information falls through to the push.

Each path returns an empty handle. The command line never keeps an alert open, so there is nothing for a flow to dismiss later. The header declaration needs the new return type to match. A test should check a few things. A question with a cancel action still picks the cancel-style answer, as before. A progress alert records nothing. An `ok` alert lands in `alerts`. An information alert that happens to carry several actions is recorded, not answered.